The SVG plot of a drive breaks when a car park's name contains text that XML 1.0 cannot carry. Control characters such as \x01 or ESC, stray or malformed UTF-8 bytes, and non-characters like U+FFFE are copied into the file as they are. An XML parser then rejects the whole plot. Names are operator text that arrives through the car-park file and the service's replies, so they can contain anything. The plot should stay well-formed for any name. Markup characters should still be escaped and readable text such as an em dash kept. Whatever XML cannot hold should be dropped.

Today `escaped` walks the string one byte at a time. It replaces `&`, `<`, `>` and `"` with entities and appends every other byte unchanged. That keeps the markup intact, but it lets through C0 control bytes, invalid UTF-8 and encoded non-characters such as U+FFFE (EF BF BE). None of these are legal XML 1.0 characters, so a parser refuses the SVG. The cause is that escaping only looks at the markup characters and never asks whether a character is allowed in XML at all.

Filtering bytes below 0x20 is not enough. The forbidden set includes code points that take several bytes in UTF-8, like U+FFFE and U+FFFF and surrogates, and a byte-level check cannot see them. So I decode UTF-8 one sequence at a time. I add a small `decodeUtf8` that returns the sequence length and the code point, or 0 when the sequence is not well-formed: a stray continuation byte, a sequence that is cut short, an overlong form, a value above 0x10FFFF, or a surrogate. I also add `xmlCharacter`, which tests the XML 1.0 Char production: tab, LF, CR, 0x20–0xD7FF, 0xE000–0xFFFD, and 0x10000–0x10FFFF. In `escaped`, an invalid byte is skipped by advancing one byte and decoding again from there, so a broken sequence loses as little as possible. A valid character outside XML is dropped whole. A valid XML character is either escaped, if it is one of the four markup characters, or copied as its original bytes. Copying the original bytes avoids re-encoding. Dropping is better than substituting U+FFFD or a numeric reference, because a character reference to a forbidden character is itself ill-formed. The signature changes to take `std::string_view`, so `<string_view>` is needed. Existing callers passing `std::string` should still convert, but I should check them.

Some edge cases need care. A lead byte near the end of the input is caught by the size check before any continuation byte is read. Tab, LF and CR are kept. Single bytes 0x80–0xFF are never emitted alone. Because decoding starts at every offset, a bad lead byte followed by valid ASCII keeps the ASCII.

The test should pass each name through the car-park file and the service into the plot. Cases are a name with quotes, a name mixing markup with \x01, ESC and a tab, and an em dash followed by U+FFFE. For each, check that the SVG parses, that the expected escaped text appears in the decision's label, and that neither control byte remains in the file.